The Update via Internet dialog cannot be translated. Its title, explanation, button and group captions, the error and help lines, the Show/Hide Details labels, and the prompts it raises (no component selected, no FTP address, time zone overwrite warning, cancel transfer, restart to apply) are plain English literals. The translation tools never see them, and the dialog never looks them up. Users running Zonewright in another language get this dialog in English even where a translation exists. Every one of these texts should reach translators and appear in the user's language, with English output unchanged when no translation is loaded.

Today CUpdateDlg keeps its user-visible text as static constexpr const char* members: kTitle, kExplanation, kNoComponent, kNoAddress, kTimeZoneWarning, kCancelQuestion, kRestartQuestion, kErrorLine, kHelpLine, kShowDetails and kHideDetails. The implementation keeps a few more in its anonymous namespace. They are handed to Qt through QString::fromLatin1, so lupdate has nothing to extract and nothing is looked up at runtime. The constants are compile-time pointers that other code, and probably tests, refer to by name. I want to keep that shape and not turn them into functions.

Wrapping each literal in a no-op marker does that. QT_TRANSLATE_NOOP expands to the bare literal, so constexpr still holds. The marker records a context for extraction, and each use site then translates under the same context. Text the dialog itself owns (title, explanation, the error and help lines, the details toggles, and the group and button captions in the source file) goes under "zw::CUpdateDlg". Because the class is a Q_OBJECT in namespace zw, tr(kTitle) and tr(kExplanation) resolve to that context. The helpers outside the class, such as MakeButton, need QCoreApplication::translate with the context spelled out.

The prompts are different. kNoComponent, kNoAddress, kTimeZoneWarning, kCancelQuestion and kRestartQuestion are probably raised through the shared message path, which translates under a "Core" context, so I mark them with ZW_TR_NOOP("Core", ...) from platform/translatable.h. I still need to confirm that this macro also yields a plain literal usable in constexpr. I also need to confirm that the code showing these prompts really translates in "Core". A context mismatch fails silently and leaves English. The component captions from CDatabaseUpdate::kRows belong to that same core side, so they go through CoreText.

The source text is the lookup key, so every literal has to stay byte-for-byte identical. That includes the "\r\n" inside kRestartQuestion, the leading spaces in kHelpLine, and the ampersand mnemonics. WithMnemonics runs after translation and must still cope with translated captions. Tests should pin that each constant's text is unchanged. They should also pin that with no translator installed the title, buttons and prompts come out exactly in English as before. Ideally a test installs a stub translator for both contexts and checks that the title and a "Core" prompt both come back translated.